Several messages and dialogs mislead users. A resource-library version mismatch in any language other than English or French shows an empty box. It should always explain the problem and name the library and the Language setting. The document info dialog shows a placeholder address for local-library documents. The support mail dialog shows a blank support address. Asking for help when the help file is not installed should give a clear message.

Right now this header gives no ID to the label beside the document address; 1086 looks unused between IDC_INFO_ADDRESS and IDC_INFO_CATEGORIES. The info dialog needs that ID so it can hide both the label and the field when the data source is a local library. The label in the dialog template probably uses IDC_STATIC today, so the .rc still needs a look. I also need two new string IDs: one for the text that stands in for a missing support address, and one for the "help not installed" box. I take 5262 and 5263 and keep them next to the other mail strings. I must check that neither number is used yet, and that every language library's string table gains both entries.

The version-mismatch text now gets five arguments: build, required, found, library file and language. CheckVersion will fall back to English for any language except French. So the comment on IDS_RESLIB_VERSION_ENGLISH has to say this, and the French string in the program's own table must take the same five %s. IDS_MAIL_NO_RECIPIENT is used by the new OnOK, so I need to confirm it already exists. Tests should check that English, Italian, German and French all give a non-empty text that names the library path and the language as the user set it.